The inotify change source can't watch a directory that doesn't exist yet. Opening it on a missing path fails. If the watched directory is deleted or moved away, the source goes dormant for good and never notices when the directory comes back. Watching should start on a path even before the directory exists. When the directory appears, or reappears after going away, it should be reported as added and watched again. Its disappearance should be reported as a removal. This matters for callers watching paths that are created later or recreated.

Today `open` returns the watch error outright when the top directory is missing. `topGone` emits a path-not-found notice, unwatches everything, clears the pending state and sets `m_dormant`, so nothing further is ever reported for that path. The cause is simple: once the top is gone there is nothing on the path to watch, so no inotify event can ever tell us it came back. The fix is to watch the nearest existing ancestor instead and follow the path down as components appear. I'll put that walk in its own `InotifyPathWait` helper, which shares the source's inotify descriptor. That way its events come through the same `handleEvent` loop and no second reader is needed. While `m_waiting` is set, every event goes to `onWaitEvent`. An overflow there restarts the wait, since the arrival event may have been lost. Events from watches dropped with the old tree are ignored.

In `open`, file-not-found or path-not-found becomes a wait, but only when the inotify descriptor exists. If the wait resolves at once, because the directory appeared meanwhile, I watch the top directly. `attach` must skip the initial silent scan while waiting. `topGone` now emits `kChangeRemoved` before the notice. It also resets the vacated set, the look, the overflow flag and any watch-limit blind count, telling the caller the count is back to zero, and then starts waiting. `topBack` reports the directory as added and re-watches it. Its contents are reported only when it was made in place rather than moved there.

Tests should pin down a few cases: open on a missing path, then create it; delete and recreate; move it away and back; an overflow while waiting; and a wait that fails, which makes `open` return the wait's error.